The run log can be corrupted by connection-failure reasons, which come from servers and may contain tabs or line breaks. A stray tab adds a column and a line break splits one entry across lines. Every log entry must stay one line with fixed fields. This matters now because failure reasons are going into the log verbatim.

Today AppendRunLog writes a timestamp, a tab, then OneLine(text) for the whole caller-supplied line. Callers build that line by joining fields with tabs. Applying OneLine to the whole string probably flattens those separators too, so the column structure could collapse. Meanwhile a tab inside a server's text is not treated as a separator at all. With certificate and proxy errors now entering the errors field, the log cannot rely on every caller cleaning each field first. So I split the incoming text on tabs, run OneLine on each piece, and rejoin with tabs. Each piece has no line breaks left, so a stray newline can no longer start a fake entry. The caller's tab layout is kept, and the keep-count trimming that counts '\n' stays correct.

On the caller side, the summary and log-line builders should clean each field before joining, so that an embedded tab never becomes an extra column. Splitting here is only a backstop: by this point a raw tab would already look like a separator. A test should log a reason containing a newline and a tab. It should then check that the log gains exactly one line and that each field sits at its expected index.